Main-window commands are identified by raw strings such as "mnu_affinver" and "mnu_fileopen". These are held as string_view constants or typed inline wherever a handler is registered, a check state is set or a test runs a command. A misspelled name compiles without complaint and only fails at run time, if it fails visibly at all. Commands should be named by a checked, typed identity so the compiler catches mistakes. The historical action names should still be kept as data wherever stored texts or lookups need them. The view commands, the file commands and the tests should all move over to it.

Today ViewCommands registers its handlers against string_view constants: kCmdInvert, kCmdLeThickness, kCmdTeThickness, kCmdChordThickness, kCmdSheetingLines, kCmdZoomIn, kCmdZoomOut, kCmdZoomToFit and kCmdNativeDialogs. toggleCheck takes a std::string_view and compares it against kCmdInvert and kCmdSheetingLines to decide whether to update project_.invertAirfoil or project_.showSheetingLines. FileCommands is worse, because it passes literals like "mnu_fileopen" straight to registerHandler. The cause is that the command table keys everything on the objectName string. Nothing ties a caller's string to a real row, so a typo registers a handler nobody ever invokes.

I'll switch these call sites to a Command enum, which comes from a CommandId header the table now includes. The checkable loop iterates over Command values, the lambda captures the value, and toggleCheck takes Command. The comparisons become Command::InvertAirfoil and Command::ShowSheetingLines. The native-dialogs setting follows the same pattern in applyStoredDialogChoice and toggleNativeDialogs. The persisted value under kNativeDialogsKey stays "1" or "0", so stored user choices are unaffected.

I prefer an enum to keeping string constants and merely auditing them. The table keeps `name` as data next to the new `id`, and findCommand(string_view) survives for callers that really start from an objectName. The menu field moves to an optional<Command>. Toolbar and element texts go through a MainElement that pairs a place with a Command, in place of names like "Toolbar1(2)". That is why FileCommands::applyMainTexts' callback changes its parameter type.

Everything that called registerHandler, setChecked, checked or runCommand with a string has to follow: FileCommands' handlers and its affclear reset loop, and the controller tests. Probably the fake view keyed by strings also needs to be keyed by Command, and the CommandStates interface itself needs a look. Tests should show that runCommand(Command::ZoomOut) and ZoomIn still step the zoom to the same values. ShowSheetingLines should still start checked after load, the recent-file items and their separator should toggle visibility, and captions and tooltips should resolve through MainElement to the same language-file texts as before.